The GUI entry point and the command-line tool both build the concrete hidapi HID backend themselves. That ties every caller to one implementation. They should ask for "the system's HID backend" without naming it, so the real backend can change or vary later without touching those callers.

In ReadCommandLine, the non-simulated path builds PanelBoxes with std::make_unique<HidapiBackend>(), so this file includes hidapi_backend.h only to name that concrete class. The CLI's MakeBackend does the same. Nothing else in either spot uses anything specific to hidapi. It only needs a std::unique_ptr<HidBackend>. The dependency on the concrete type is accidental.

I'll declare a small factory, MakeSystemHidBackend, in a new system_hid_backend.h and define it next to HidapiBackend::Read so it returns the hidapi backend. Both callers include that header and call the factory instead. I prefer a free factory over a wrapper class or a compile-time alias because callers already hold a unique_ptr to the base. The simulated branch and the UdevBoxWatcher lambda stay as they are. Behaviour shouldn't change, so a test only needs to confirm that MakeSystemHidBackend returns a non-null backend. Any other code that still names HidapiBackend directly probably needs a look.